The artwork generators hard-code where pictures sit, for example the compass card centre at 90,90, the five switch bases and the lamp housings. These numbers can drift from each gauge's own geometry. The art should take those positions from the gauge geometry, turned into drawing coordinates the same way the host places the pictures.

Today each art file carries its own literal coordinates. The compass centre is Point{90, 90}. The switch bases sit at points like {33, 44.5f}, which only work if the 10 x 29 lever size is right. The housings are rounded rects at fixed corners. Each gauge already has a geometry.h with whole-pixel x and y. So the art should read from there, which means a pixel position has to become a float Point. The conversion has two meanings, so I'll make two helpers in the gauge_art header. pixel_centre adds 0.5 for a needle pivoting on the centre of its pixel. grid_point takes the raw value, the corner between four pixels, which is where sprites turn and where their rectangles begin. I'm making them templates on any type with x and y because the geometry types belong to the vortane namespace. That also keeps artgen from depending on a particular point type.

Callers then switch over. Compass uses grid_point(card_centre). The electrical panel finds each switch base as the lever corner plus half the lever size, and each housing as the lamp corner padded by 2.5. The lamp and lever canvas sizes also come from the geometry. A test should check that the generated panel and card come out unchanged from what the old literals gave, and that pixel_centre and grid_point differ by exactly half a pixel.